The UI layer has no way to ask the user for send settings before sending, so a send cannot be confirmed, adjusted or cancelled interactively. Every UI backend — recording test UI, command-line UI and silent UI — should support this prompt with sensible behavior for each.

The Ui interface currently offers status messages, file choice and folder choice, but nothing for a send step. I'm adding a virtual sendDialog that takes SendDialogValues by reference and returns whether the user confirmed, so that callers can have values edited in place and can learn of a cancel in one call. Each implementation needs an override. SilentUi returns false, because with no user there is no confirmation. CliUi returns true and copies in its preset sendValues when present; otherwise it leaves the caller's defaults alone. The FileChoice aggregate apparently gains a field, so the chooseFolder initializer in RecordingUi needs one more empty member.

RecordingUi logs each incoming values object in sendDialogs so tests can inspect what was offered. Scripted replies come from sendAnswers. When that queue is empty it confirms without changing anything. A queued empty optional means cancel. A queued value replaces the values and confirms. Tests should pin down all three cases, and check that the log holds the values as they were before any replacement.